When adding beacon logs to an archive finds no beacon line at all, the command still leaves an archive file behind, often an empty one nobody asked for, and only prints the usual counts. If nothing is added, no new file should appear and an existing archive should stay untouched. The user should get a plain message saying which of these happened, and the exit status should stay 1.

Today `addToArchive` opens `options.archivePath` with `Archive::Access::ReadWrite` before reading any input, so a missing archive probably gets created right away. When `run.records()` is 0 it still calls `tellCounts("")` and returns 1, so a run with no beacon line leaves a fresh file and says nothing clear. I still want an existing file checked up front, so that a foreign or damaged archive is reported with status 2 before any input is read. So I open only when `QFileInfo(archivePath).size() > 0`. A missing file and a zero-length file both report size 0 and are left for later. That means `ArchiveSink` must take the path and make the archive itself when the first record arrives. The sink needs that change, along with whatever creation logic moves out of the archive code.

At the end, a zero-record run skips `tellCounts`. It reports the absolute path with native separators and picks its wording from `archive.isOpen()`: either the archive is "left as it was", or it "was not made". It still returns 1. One case I accept is a zero-length file that gets no records: it is not opened, so the message says it was not made, even though the file exists, and the file stays untouched. The window test should pin down that the archive file exists exactly when rows > 0.